The desktop-style UI layer is missing several behaviours that ported forms rely on. Double-clicking a control does nothing beyond two ordinary clicks, so list boxes and buttons that act on a double click never react. Key releases reach only forms with key preview on, never the focused control. A form's QueryUnload handler cannot cancel closing, and when present the window never closes at all. A timer with an interval of 0 fires on every pass of the event loop instead of being switched off. All four should behave as they do on the desktop.

Today, after MouseEvent handles a click and calls the target's Click, it keeps no memory of it, so nothing can tell a second click on the same control from a first one. I'll store the last clicked control and the time from backend_.Now() in the Ui class, with a 500 ms window as a class constant. If the same control is clicked again within that window, I clear the stored control and call DblClick. Clearing it means a third quick click starts a new pair instead of firing again. Click still fires on both clicks, as on the desktop. The time is compared with unsigned subtraction, so a wrapping clock still works. Click may hide or disable the control, so I check Shown() and EnabledDeep() again before calling DblClick.

The stored pointer can go stale. Hide already clears capture_ when the closing form owns it, and I do the same for the new pointer. Controls destroyed some other way may need the same care, which still needs a look.

KeyUp in Dispatch only calls the form's handler when keyPreview is set. I'll pass the key to the focused control afterwards. Because the preview handler may close or switch forms, I first check that ActiveForm() is still the same form and that it is visible. That probably mirrors how KeyDown already works.

For Close, the handler's result is ignored, and having a handler at all stops Hide from being called. I'll make QueryUnload return true to keep the window open and call Hide otherwise. That changes the callback's type on Form, so its declaration and every form that sets it need updating. That code isn't part of this file.

A timer with interval 0 gets nextDue = now each time, so it runs on every DoEvents call. NextTimerDue also returns now, so the loop never sleeps. I'll skip such timers in both places, so they neither fire nor cut the wait short.

Tests should cover:
- two clicks inside the window fire DblClick once;
- clicks farther apart, or on different controls, fire no DblClick;
- hiding the form between two clicks leaves no stale pointer;
- KeyUp reaches the focused control;
- QueryUnload returning true keeps the window open;
- an interval-0 timer never ticks and does not pull the next due time down to now.